When the category list page cannot be fetched at all, the main window treats it the same as a page that loaded but had no titles. The list empties, the label shows only the page marker, and the busy picture keeps spinning, so the user reads it as a page still on its way. A failed fetch should look different. The label should say the site could not be reached and that double-clicking the category retries. The busy picture should stop, and the controls should come back. A page that truly came back empty should keep today's behaviour.

Today `LoadTitles` clears the list, calls `FetchPage`, and passes whatever comes back to `ReadListPage`. A missing page and a page with no list section both end up as an empty `ListPage`. The existing "page missing" test case reflects this: it points at an unserved path and expects only the page marker, " 当前第1页", as its label. So the window has no way to tell the user anything. The busy picture carries on over an empty list, and nothing invites a retry.

The cause is that the fetch result erases the difference between "no answer" and "an answer with nothing in it". I plan to fetch with `FetchAnsweredPage`, which returns an optional, the same way the address window and the update check are being changed. When the optional is empty I still write the summary and page count from an empty `ListPage` into the session, so paging state stays consistent. Then, on the window thread, I set a `listPageUnreachable` flag on the main window and put `ListPageUnreachableLabel()` into the label. That is guarded by `OwnsTitleList(thumbnails)` so a stale load can't overwrite a newer one. The flag is reset to false where the list is cleared at the start of each load. That way the next load that empties the list shows the busy picture again. The timer code that decides whether `图片框1` is visible probably needs to consult this flag, and I still need to check how it currently decides. The controls are re-enabled by the same path as before, and I'll confirm that the early return doesn't skip it.

I could have detected failure after parsing, by looking for an empty summary, but a maintenance page with no list section parses the same way. Only the fetch itself knows whether anything arrived.

For the tests, I replace the "page missing" case with a served body that has no list section. That case should still leave the list empty, keep the old label and the controls enabled, and keep the busy picture after a timer tick. Then I add a separate test that loops over the shared `FailingPages` cases. Each case first loads a three-title page, then sets `ListAddress` to the failing address and disables the tree. It runs `LoadListPage` on a thread and pumps until browsing is enabled again. It then checks that the list is empty, the label reads "无法连接网站，请双击分类重试", and the picture is hidden after a tick. At the end the test loads an empty page normally to prove the flag was cleared and the picture returns.

Edge cases to watch: a window closing mid-load, which is handled by the session and token checks, and a newer load racing the failed one, which is handled by the ownership check.